Several namespace-scope Decimal constants are built during static initialisation, before main runs. That start-up work pulls in decimal code the program does not yet need. The studied room-temperature bounds should be built only when the room check actually runs, with the same comparison results as today.

Today kStudiedFromFahrenheit and kStudiedToFahrenheit are const Decimal objects at namespace scope. Their constructors run at start-up, like kHair elsewhere, which is being moved behind a function-local static. They are used in edgesOf only, to set roomOutsideStudied when the room temperature lies below 50 °F or above 77 °F. Because the bounds are whole numbers with exponent 0, I can keep them as constexpr ints and build Decimal(value, 0) right in the comparison. A function-local static like hair() would also work, but the values are trivial to construct, and plain ints need no guard or reference.

The strict < and > stay as they are, so 50 and 77 themselves still count as studied. A test should pin exactly that: a room at 50 or 77 °F leaves roomOutsideStudied false, and 49.99 or 77.01 sets it. Any other namespace-scope Decimal, such as kAbsoluteZeroCelsius, probably still needs a look too.